When a file is processed without direct summing, every record's amount is held in memory with the index of its label until the file's totals are delivered. A single file can hold millions of these entries, and each one currently takes 16 bytes, most of it label index and padding. That makes memory use on large files higher than it needs to be. The per-entry footprint should shrink, to 12 bytes per amount, while the label totals and account sums for every file and the whole run stay exactly as they are now.

Right now `FileAmount` pairs a `std::size_t` label index with a `double` amount. On a 64-bit build that is 8 plus 8, so 16 bytes per entry, held in `fAmounts` and in each `LaterPart` until `Deliver` folds them into `fRunSums`. The label index only counts distinct labels within one file, so 64 bits is far more than it ever needs. Switching it to `std::uint32_t` alone gains nothing, because the double's alignment pads the struct back to 16. So I pack the struct, which brings it to 12 bytes. I prefer this to splitting labels and amounts into two parallel vectors: that would spread the change across `AmountBuffer`, `Join` and `LaterPart`, and packing keeps everything else the same.

Packing has a side effect. The loops in `Join` and `Deliver` use structured bindings with `const auto&`, which would bind references to packed and possibly misaligned fields, and the compiler may reject that. I rewrite those loops to read `kept.label` and `kept.amount` directly. In `Deliver` I take each entry by value, since a 12-byte copy costs nothing. `Add` now narrows the result of `IndexOf` with a `static_cast`. A file with more than 2^32 distinct labels would wrap silently. That is not realistic, but a debug assertion on the index range is probably worth adding. Misaligned double reads may be slightly slower on some targets, which is acceptable for the memory saved. Any other code that builds or reads `FileAmount`, or assumes its layout, still needs a look.

A test should pin `sizeof(FileAmount)` at 12, possibly as a `static_assert`. It should also check that per-label and account totals are unchanged for a file that is split into later parts and joined, and for the direct path.